The font description struct used for controls is called `FontSpec`. The name reads like a full font specification. In fact it holds only a pixel height and a bold flag, because the face is always "MS Sans Serif". It should be renamed to say it describes a style, and every use should follow.

The header declares `FontSpec` with `height` defaulting to -11 and `bold` defaulting to false. `ControlLayout` embeds one as `font`. In this file, `CreateUiFont` takes one and passes the height and the weight (`FW_BOLD` or `FW_NORMAL`) to `CreateFontA` with a hard-coded "MS Sans Serif" face. It throws if creation fails. Since the face never varies, "spec" overstates what the struct controls. `FontStyle` fits better and matches the header comment. I am renaming the type rather than adding a face field, because nothing needs another face.

The rename is mechanical. The header struct, the `ControlLayout::font` member type and `CreateUiFont`'s parameter (renamed `style`) all change. The member name `font` stays, so designated initialisers and field reads elsewhere keep working. Other places that name `FontSpec` still need a look and updating so the project builds. Behaviour must not change: the same height, weight and face reach `CreateFontA`, and the same error text is thrown. A build plus an existing layout render check is enough to cover it.